Converting an HL7 message to FHIR from Python costs more than it should. The converter first builds its JSON text in a C++ string: the bundle, or, when resources come back separately, a buffer of all of them. The binding then copies that text again into Python strings. For large messages, or for many messages in a row, the extra copy is wasted time and memory. The Python results should not change at all, in any of the three modes. The text should be copied only once, into the Python objects.

Right now `fhir_convert` calls `fhir::convert`, which returns a `Conversion` holding the finished text, either `c.bundle` or `c.resources`. The function then branches on `mode`. In mode 2 it builds a list of (type, id, json) tuples, slicing each resource out of `c.resources` by `e.offset` and `e.size`. In mode 0 it returns only the bundle string. Otherwise it returns a pair of that string and the list of `c.unmapped`. Every one of these paths copies text that `convert` has already copied once into its own buffer.

The converter now offers `convert_in_place`, which calls a callback with the conversion and a `std::string_view` of the text where it was written. That view lives only until the callback returns. So all three modes have to build their Python objects inside the lambda and hand the result out through a captured `Ref out`, returned afterwards. I considered returning a view from a changed `convert`, but nothing would then own the buffer. The callback keeps its lifetime tied to the work itself. In mode 2 the slices now come from `text` rather than `c.resources`, because the header says `resources` stays empty in this path. The `bundle` argument is still `mode != 2`.

If a `py::str` or `Ref::check` throws inside the lambda, the exception should probably pass through `convert_in_place` as it did before, but I need to confirm that. A test should check that each mode gives the same output as before, including the ids and JSON of each resource in mode 2 and the unmapped list in mode 1.